Working out which sub-tour a logged contact belongs to, and how many minutes lie between two times of day when the span may cross midnight, is only possible inside the session code. Other code that walks the log contact by contact needs the same answers without copying those rules.

Today `ContestSession::subTourOf` asks `m_log.stamp(row)` for a stamp and falls back to `m_subTourStarts.numberAt(row - 1)`. The minute helpers (`kMinutesPerDay`, `minuteOfDay`, `minutesBetween`) sit in an anonymous namespace in the session source, so nothing outside that file can use them. Copying them elsewhere would let the midnight wrap and the stamp-first rule drift apart. I would rather make `SubTourStarts` answer for a whole contact with `numberOf(contact, index)`: a stamped contact keeps its recorded `subTour`, and any other contact goes by the starts known at that record. I also move the minute helpers into the header. `minuteOfDay` becomes inline and the constant stays constexpr, and `minutesBetween` keeps its definition in the source, now outside the anonymous namespace.

`subTourOf` then reads the stamp from `m_contacts.contact(row)` instead of `m_log.stamp(row)`. I still need to check that these two always agree. The grid row must still be passed as record `row - 1`. Tests should check that a stamped contact ignores later start changes, and that an unstamped one before any known start gets none. For `minutesBetween`, they should cover equal times giving 0 and a late-evening to early-morning span wrapping forward through midnight rather than going negative.